When an ODBC server restarts or the network drops, a connection opened with openOdbc stays broken, and every later statement fails until the application reopens it by hand. The connection should recover by itself where retrying is harmless, and report clearly when it cannot.

Today openOdbc hands back a Connection that keeps using the same ODBC handle for its whole life, so a lost server leaves it dead. I want it to notice a lost link, probably from the driver's communication-link SQLSTATE class, and open itself again from the stored connection string. Retrying is only safe when nothing can have taken effect. A query outside a transaction can run again on the new connection, and so can the first statement of a transaction, since nothing has been done yet. A write outside a transaction may already have been applied before the link dropped, so retrying it blindly could apply it twice. A transaction under way is gone with its server session. In both of those cases I fail with DbError::Kind::ConnectionLost, which probably needs adding to the Kind enum.

After a lost transaction, every further statement of it must keep failing the same way until rollback, so the caller can't mistake the later statements for part of a fresh transaction. The next statement after that reopens the connection. Settings made with SET live in the server session and are lost on reconnect, so I document that they belong in the connection string. The .mdb path is a local read-only file and probably needs no reconnect logic. Tests should cover these cases: a query re-run after a simulated drop, a write failing with ConnectionLost, a transaction staying failed until rollback, and the reconnect on the statement that follows.